Logbook Display misbehaves. The first time it is opened, the logbook window immediately comes up at full size. Asking for it again un-maximises the front panel, which had been filling the window area. It can also land before the logbook toolbar has taken its space. The first open should leave the logbook minimised with the panel still maximised and active. Later requests should bring it forward at a usable size, over the panel, without disturbing the other windows.

Right now ShowLogbook calls ShowTemplateDocument. It then unconditionally calls showNormal on the logbook frame, makes it active, and only afterwards shows the logbook toolbar. Because showNormal runs every time, the very first open, which the frame starts minimised, is undone straight away. Activating a subwindow in the area also lets the maximised panel shrink, unless the area is told not to maximise on activation. Showing the bar last means the window area changes size after the logbook has already been placed in it.

I reorder the function. The toolbar is shown first. Then, if a logbook frame already exists, I restore it only if it is minimised and make it the active subwindow, leaving every other window in its own state. If no frame exists, I open the document through the template from GetTemplate and let the frame's own start-minimised handling take over. That needs DocView.h for CMultiDocTemplate.

The sizing on restore belongs in the child frame, through NormalSize and the state-change handling, not here. The test should pin down the first trigger: the logbook is minimised, the panel is active and maximised, and the bar is visible. On the second trigger the logbook is restored and active, the panel stays maximised, and the logbook's width holds its columns where the area allows.